When the main window shuts down, the screens open inside it (for example a poll form that closes its files) never receive a close. They are only destroyed when the frame goes away, so their close-time clean-up is skipped. Shutdown should unload every form: each screen in the main window gets its close, and its clean-up runs as part of the shutdown.

Today, MDIForm_Unload runs the close hooks, quits help, and then closes every visible top-level widget except itself. The screens inside mdiArea are not top-level, so that loop never reaches them. They go down only as children when the frame is destroyed. Destruction does not deliver a QCloseEvent, so anything a screen does in closeEvent never runs. I plan to call mdiArea->closeAllSubWindows() inside MDIForm_Unload, just before the top-level loop. That gives each sub-window a real close through the normal close path. It is better than walking the children and deleting them myself, which would skip closeEvent the same way. Where the call sits relative to the database shutdown matters for screens that use the database. The test records the database state and requires it to be closed. It still needs a look whether anything should run before MainDb closes.

The test puts a screen into mdiArea whose closeEvent logs whether AppMain::state().MainDb is open, then closes the main window. After deferred deletes are flushed, frmMDI::existing() must be null. The log must hold exactly one entry, "child closed, database closed". That proves the close reached the screen, and only once, during shutdown.